User formulas are held in one program-wide store, so every chart sees the same set. Each app state should carry its own user formulas, read from that state's own file before its first chart. Its charts should use those formulas only. Tests and benchmarks should also be able to run with their own separate formulas.

The main-panel overlay builders here, buildBoll and buildFormulaOverlay, look up a formula by name alone through findFormula. That name-only lookup reads the one global user store, so a chart cannot tell which state's formulas it should use. A user "MA" or "BOLL" in one state would leak into another state's picture. The chart context is the thing every builder already receives, and it is meant to carry a per-state store. So I will pass k.ctx.formulas to findFormula at each call site. The sub-panel builders for MACD, KDJ/RSI and SubFormula need the same treatment, and builders elsewhere probably do too.

Those call sites keep their current behaviour. A missing formula still yields a null def and the same early returns. The ChartContext constructor, the benchmark bench and ScopedUserFormula all have to take the store. Code that truly wants a builtin, like the cache test, should ask for the builtin by name directly. A test should show that one state's user MA changes its own labels (for example "MA3: ") and leaves another state's chart unchanged. It should also check that the store loads on first paint.